The tone choice (equalize, log, linear) and its list of accepted tone= words live inside the count-binning colour header. Code that only needs to parse or name a tone has to pull in the hit grid and binning machinery too. Tone should be usable on its own.

Right now this header declares enum Tone (Equalize, Log, Linear) and the ToneWords table that maps each value to its tone= word. It also includes attractor/hit_grid.h and holds the CountBins binning logic. Anything that only needs the Tone vocabulary, such as option parsing or a settings struct, must include the whole thing and its hit-grid dependency. I'm moving Tone and ToneWords into their own header, colour/tone.h, and including it here. The binning code still uses Tone, and existing includers keep seeing the names through this header. The alternative, forward-declaring the enum where it's used, would still leave ToneWords stranded in this heavier header.

The definitions should move verbatim: same namespace marl, same enumerator order, same words, with ToneWords kept inline constexpr so there are no ODR issues across translation units. Callers that only use Tone should probably switch to the new header, and I need to check each one. There's no behaviour change. A test should confirm that the new header compiles by itself and that parsing tone= for each of the three words still round-trips.